The program ships only two picture sets, Classic and Kids. A colouring-in set, "Ausmalen / Colouring", is wanted: line-art notes that children can colour themselves, shipped and installed with the others. It must appear in every listing, including the installed-SDK listing, where the user's plugin set comes after the shipped ones.

The installed-SDK test copies the example plugin into the user's plugin folder and runs zavolin-sheet with --list-picture-sets. It expects exactly "Klassisch / Classic", "Kinder / Kids", then "Example picture set". This checks two things. The shipped sets come first. The user's set is appended after them. Once a third shipped library goes into the program folder, the listing gains "Ausmalen / Colouring", so the exact expectation breaks. The output compare is strict, so I have to spell out the full new string rather than use a looser contains-check. That way the test still checks the order.

The shipped sets are listed in the file order of their libraries. The shipped-sets test already expects the colouring set third, after Kids. I keep the streamed message "the shipped sets, then the user's" unchanged, since the intent holds. The errors stay empty and the exit code stays 0.